When a user logs out, replies to requests sent during their session are quietly dropped: the completion never runs. Owners that wait on a reply, such as a spinner or a pending upload, never hear back and get stuck. Every request should instead belong to the session it was sent in. When that session ends first, the completion should run once with a "cancelled" result, and a request from a session that has already ended should not be sent. Requests that only finish a write the user already made on the host should still go through.

Today `ServiceRequest::send` wraps the completion in `forThisUser`, which goes through `UserSession::whileCurrent`. A reply that arrives after logout is thrown away, so the caller is never told. Nothing stops the request either, and nothing prevents a request built for a user who already left from being sent. I want a completion that always runs exactly once. Simply invoking the dropped completion with its late reply would be wrong, because that reply would write into the next user's store or preferences. So I add an `AtSessionEnd` choice. `Cancel` is the default: the completion gets `HttpResult::Error::Cancelled` and the reply is not read. `GoOn` is for host writes already made, such as a moment's photos or a chosen album photo. It bypasses tracking and delivers the reply as usual, and its completion then writes nothing local. `Cancel` requests are registered with `SessionRequests` under a session id, which defaults to `currentSession()`. Sending for a session that is no longer current completes the request as cancelled at once.

The session ends on the main thread, so tracking has to happen there too. A send from another thread gets requeued onto `qApp`, with a `QPointer` guard on the context. A request with no context still goes out, but one whose context has died is dropped. Callers that do slow work first have to capture the session before that work starts. `RequestPostUploadHelper` and `UserLogUpload` need this; otherwise, by the time the work finishes, they would attach the request to whoever is logged in then. Tests should cover these cases: cancellation on logout, no sending for an ended session, `GoOn` still getting its reply, sends from worker threads, and a destroyed context.